The AdaptRend chart for each symbol is built from only its last 250 bars. Because of this, the KAMA, Keltner, chandelier, ADX and ER lines spend the start of the drawn year warming up. The chart should compute these indicators over the full history and still show only the last year, so every line is settled from the first bar on screen.

Today section_adaptrend passes df->tail(250) to plot_adaptrend_system. Every indicator is computed inside that slice, so its warm-up falls inside the visible window. The opening stretch of the chart is NaN or unsettled, and it does not match what the signal functions see when they run on the full table. Taking a longer tail would only move the warm-up, and no fixed margin fits every indicator. The plotting options now have last_bars, which runs on the whole table and draws only the tail. So I pass *df whole with last_bars = 250 and comment on why.

With last_bars set, series() returns only the drawn rows. Anything that reads it should be checked to confirm it expects that. Rows without a date are computed but not drawn, so the drawn window could probably hold fewer than 250 points. A test should check that the first drawn kama value is not NaN when the history is long. It should also cover a table shorter than 250 bars.